Expanding deflated archive entries is slower than it should be, especially when worker threads expand thousands of small entries at once. Each entry is inflated through a small output buffer, so zlib is called many times per entry and keeps a copy of recent output in its window after every call, even for entries that would fit in one pass. Expansion should be faster and cheaper in memory, and workers should not slow each other down. The existing checks must still hold: output larger than the declared size is refused, and truncated or damaged streams are still reported.

Today `Inflate` uses a 16 KiB stack array as its output buffer and calls `inflate` with `Z_NO_FLUSH` for as long as the status is `Z_OK`. It appends each chunk to `out` unless the chunk would go past `size`, in which case it sets `longer` and stops. After every call zlib copies the newest output into its 32 KiB window, allocating that window on first use. With a 16 KiB buffer that copy happens often, and even a tiny entry pays for the window allocation.

I want a much larger output buffer, 256 KiB. That is large enough that the window copy after each call is cheap relative to the output, and small enough to stay in cache. A buffer that size does not belong on the stack. Allocating it per call would send every worker to the heap lock thousands of times, so I keep one per thread in a `thread_local` `unique_ptr`, created once without zeroing. I also switch to `Z_FINISH`. When zlib completes a stream in a single `Z_FINISH` call it skips the window entirely, so small entries avoid both the allocation and the copy. For entries larger than one chunk, `Z_FINISH` reports `Z_BUF_ERROR` when the output fills. The loop therefore continues on `Z_OK`, or on `Z_BUF_ERROR` with `avail_out` at zero. A `Z_BUF_ERROR` with room left means the input ran out, and the loop stops and falls through to the status check after it.

I cap the per-call size at `size + 1` when that is smaller than the chunk. The single extra byte is what exposes a stream that goes on past its declared size: `produced` can then exceed `size - out.size()` and `longer` is set. For `size` zero the chunk is one byte, which still catches any output at all.

Tests should cover the following:
- An empty entry.
- An entry that fits one chunk exactly at its declared size.
- An entry whose stream produces one byte more than declared.
- Entries spanning several 256 KiB chunks, including an exact multiple of the chunk size.
- Truncated input, which must not be accepted as complete.
- Many entries expanded concurrently across threads, with output checked against known content.

I still need to confirm that the code after `inflateEnd` treats a final `Z_BUF_ERROR` as a failure, as it did for other non-`Z_STREAM_END` statuses.